Our map import and export covers only FreeMind, XMind (read only), OPML, Markdown and indented text. Users who keep maps in KityMinder (.km), Mermaid (.mmd) or PlantUML (.puml) cannot bring them in or send them out. Nobody can export to XMind. Exporting a multi-page document writes only one page, even where the format could hold every page as a sheet. FreeMind maps lose their pictures on both import and export. I want these formats readable and writable, whole documents written to XMind, and FreeMind pictures to go through, read from and written beside the map file.

Today formatOfPath knows .mm, .xmind, .opml, .md and .txt. canWrite is canRead without XMind. readMap takes only bytes and a format, so a FreeMind reader has no idea where the file lives and cannot resolve pictures a node names. exportMapFile takes one ZN_ShapeManager and a name, builds one MapSheet with pageTrees, and writes the bytes of writeMap. That shape rules out both multi-sheet output and any extra files beside the map. pagesOf also decides page naming from the sheet count alone: with more than one sheet it uses the title or "页N", else "页1". A single-sheet XMind workbook therefore loses its sheet name.

For new readers, I add suffixes: km goes to KityMinder, mmd and mermaid to Mermaid, puml, plantuml and pu to PlantUml. Each gets a case in readMap and writeMap calling readers and writers that live in other files. The Format enum's numbers must not shift, because fuzz targets name readers by them, so new entries go at the end. canWrite becomes the same as canRead, since XMind now has a writer. A small holdsSheets tells whether a format takes every page (only XMind) or just the first.

readMap gains a folder argument, defaulting to empty so fuzzers and other callers keep working. importMapFile passes the absolute path of the file's folder, and FreeMind receives it. On export, FreeMind pictures have to become separate files. Rather than have exportMapFile write them itself, I split the work. writeMapFiles builds a MapFiles, which holds the main bytes plus the beside files with paths relative to the map's folder. The FreeMind folder name is the map's completeBaseName plus "_files". saveMapFiles writes the beside files first, creating directories with QDir().mkpath, and then the main file. That way the map only appears once its pictures are in place. Keeping the two apart lets the GUI side, which has its own exportMapPages, reuse both. exportMapFile now takes a vector of PageToExport, and the old single-page overload forwards to it, so existing callers stay put.

Skipped counts have to stay honest per format. I write a supportedFields bitmask per format and pass it to countUnwritten for each sheet actually written. FreeMind keeps note, link, node link, markers, attributes and picture. XMind and KityMinder keep everything except attributes. OPML and Markdown keep note and link. Mermaid keeps only markers. PlantUml and text keep none. For single-sheet formats only the first sheet is counted, matching what is written. Nodes are summed over the sheets written.

For naming, I carry a named flag from MapSheet into ImportedPage and use the title only when it is named and non-empty, else "页" plus the index. The GUI sets customName when the page is named or there are several pages. Empty sheet lists and an empty pages vector must fail cleanly: writeMapFiles returns empty files, and exportMapFile refuses before touching sheets.front().

For tests, the fuzz target should check that KityMinder, Mermaid and PlantUml sheets round-trip through their own writer and reader with the same node count. The FreeMind round-trip expectation changes to exact node count, since the reader now drops a made-up root again. I'd also want a unit test that exporting a document to .xmind yields one sheet per page. Another should check that a FreeMind export with a picture produces the _files folder, and that importing it back finds the picture via the folder argument.